Before the first ball is called, the hall screen puts the draw's commitment in the bottom band, where the last balls will later appear. It is drawn as one long line at the normal band font, and it is limited to the narrow last-balls area. The long string of hex groups runs past the edge and is cut off, so nobody in the hall can read or photograph all of it. The whole commitment should show across the full width of the screen, split into its label and its value, as large as fits and never clipped. This applies to both the Windows and the Qt hall windows.

Today PaintBands picks one string for the bottom band. While hall.last is 0 and hall.commitment is not empty, that string is the commitment; otherwise it is the recent balls. It draws the string with Text into the bottom rect, narrowed by kBandMargin, at layout.line_pixels, as one vertically centred left-aligned line. The bottom box only spans 0 to last_width. The given box holds the rest of the row. So a long commitment at the full band font is clipped well before the right edge, and the point of showing it (so it can be photographed and checked later) is lost.

The fix is to give the commitment its own space and its own sizing. The layout needs a box across the whole width of the bottom row, from 0 to width. The text should be split at its ": " into the label and the sixteen groups, which calls for a shared helper that both front ends can use. In PaintBands I return early into a new PaintCommitment when the commitment condition holds. Nothing in the rest of the band, including the given prizes, is drawn in that state. The old ternary goes away, and the recent balls are drawn only in the other branch.

For sizing I start from layout.line_pixels, capped at two fifths of the box height so two rows at 6/5 line spacing fit. Then I measure the widest line in the bold font. If it is wider than the room, I scale pixels by room/widest, clamped to at least 1. The rows are centred vertically as a block. PaintMoney already does this exact measuring loop with BoldFont, SelectObject, GetTextExtentPoint32W, restore and delete. Rather than copy it, I pull it out into WidestLine and let PaintMoney call it too. PaintMoney keeps its own pixel choice and scaling. A simpler option would be DT_WORDBREAK in one rect, but that gives no control over where the break falls and doesn't shrink the font, so long groups could still overflow.

On edge cases: if the commitment has no ": ", the helper returns it as a single line, and the same code centres one row. The helper returns nothing once a ball stands, but PaintCommitment is only reached before that, so the empty case shouldn't occur. WidestLine starts at 1, which keeps the division safe anyway. The scaling is done in long and truncates, so the font size is rounded down rather than up.

The Qt window needs the same behaviour. I'll build a two-line QString from the shared lines and cap the font the same way. I measure with QFontMetrics::boundingRect and scale down if it is wider than the box. Its margins stay at 20 pixels, as elsewhere in that file.

A test should grab the hall before any ball and find the rightmost dark pixel inside the commitment box. It should lie past layout.bottom.right, which shows the text really uses the full width, and short of the box's right edge by a margin, which shows nothing is cut off. The existing checks that the last-ball area is empty before typing a ball, and inked after, should keep passing.